The point class that holds a component's inputs and outputs has grown too large. Besides its own link lists, it reads link children from saved XML, makes new output and in/out links, and rebuilds the links of a pasted copy, all as private helpers tangled with the point's state. It also reads the container's loading flag directly. I want link reading and link making to live apart from the point so each part can be read and changed on its own. Loading, creating and pasting links must behave exactly as they do now, with the same checks, listener calls and log messages.

Today `XIO::XloadXML` does two passes after its own attributes. First it walks old "LNK" children, creates a link from `XgetLinkObjectID()`, and adds it with `XaddOutputLink` or `XaddInOutSourceLink`. Failures log "Error loading OLD Link" or "Error Adding OLD Link" with the point number. Then `xloadKindLinks` walks children named `XgetLinkElementName()` that carry a non-empty "DEF_ID". It rejects ids that `XLink::XisLinkObjectID` does not accept, and it logs `xlinkAddFailureText()` when an add fails. Both passes skip links that `xrefusesSelfLink` flags. That check only fires for an in/out point whose link's destination is its own component and point number. Creation goes through `xcreateNewLink`. It checks that the parent's `componentID` equals the source id, refuses an in/out link from a point to itself, initializes the link, adds it, fires the matching `ioListeners` handler and propagates the modified state. Paste goes through `xrelinkPasted`, which maps each copied destination through `oldIDs` and `newIDs`, offsets the position and reconnects the link.

None of this is wrong. It just makes the point class carry three jobs. I'll move reading into an `XIOLinkReader` and making into an `XIOLinkMaker`. `XloadXML`, `XcreateNewOutputLink`, `XcreateNewInputAndOutputSourceLink` and `XreConnectIOLinksFromPastedObjects` become one-line delegations. Between them the helpers need `ioListeners`, `xupdateConnected`, the link lists, `XgetParentComponent` and the protected virtual `xlinkAddFailureText`. Making those public would widen the point's interface for two internal callers, so I'll declare both classes as friends instead. I considered moving the logic onto `XLink`, but the work is about the owning point's lists and listeners, not about one link. A helper bound to `*this` fits better.

The details have to survive the move exactly. In loading, ownership uses a `unique_ptr` that is released only once the add succeeds. In creation and paste, a failed add deletes the link and relies on its destructor to take it off the destination point. The pasted path snapshots `copied->outputLinks` and `inOutSourceLinks` before iterating. It returns false on a null `copied` or `parent`. For an input point it calls `xupdateConnected` and returns true without relinking. A copied link whose destination is not in `oldIDs` is skipped, not treated as an error. A `j` beyond `newIDs` gives destination 0. The log texts stay the same, including the operation-name prefixes "XIO::XcreateNewOutputLink" and "XIO::XcreateNewInputAndOutputSourceLink".

Separately, `xrecordUndo` reads `undoable->loading` directly. I'll call `XisLoading()` instead, which keeps the container's flag behind an accessor. I still need to confirm that `XUndoableContainer` exposes it and that its meaning matches the field.

In the header, the private declarations of `xcreateNewLink`, `xmakeLink`, `xrelinkPasted` and `xrefusesSelfLink` go, along with the protected `xloadKindLinks`. Because that one was protected, I need to check whether any subclass calls it. If one does, it has to go through the reader. The new helper headers must be included here, and the build files probably need the two new sources.

Tests should pin down several cases. Loading an element with both old "LNK" children and kind link children should give the same links as before. A kind child whose DEF_ID is not a link id should fail the load. An in/out self-link in XML should be skipped and logged, while loading still succeeds. Creating a link with a source id that does not match the parent should return null, and creating an in/out self-link should return null too. A successful creation should fire exactly one listener callback of the right kind. Pasting should remap destinations, skip links to components outside the paste, apply the offset, and leave input points untouched. No undo should be recorded while the container is loading.